Today a game can only begin at room 1. A player who has already got far into the rooms has to play through all the earlier ones again just to get back to the room they were stuck on, and that gets tedious. The Option menu should offer a way to start a new game at any room the player has already reached, and no further. The game should remember how far the player has got, so the choice reflects real progress. Starting this way should behave like a normal fresh start, not like a continuation of whatever was running before.

Right now a fresh game comes from SPACE, which calls startGame from room 1. roomStarted only records roomStart_ and refreshes the solution item, so nothing keeps track of the highest room a player has reached. To offer a chosen starting room, I need that record. I'll add a RoomProgress member, progress_, to the window and have roomStarted call progress_.note(*game_) each time a room begins. That way, reaching a room, by whatever route, counts as progress. Whether that record lasts across sessions depends on RoomProgress and still needs a look. I'll expose it through roomProgress() so tests can set or read it.

The new item goes in the Option menu, right after WAIT, and opens a modal StartRoomDialog bounded by progress_.highestRoom(). If the player cancels, nothing happens. If they accept, I do the same cleanup a fresh start does: end any running demo, stop recording, turn off the game timer, and reset the window title. Then I call startGame(chosenRoom() - 1), because the dialog counts rooms from 1 and the engine counts from 0. I considered having the dialog start the game itself, but keeping the teardown in MainWindow next to the other handlers keeps the state changes in one place.

For enabling, I could write a new condition, but a new start is conceptually the same as RESET. So I tie startRoomAction to resetAction's enabledChanged, and it is greyed out whenever RESET is. One catch is the initial state: the signal only fires on a change, so if RESET starts out disabled, this item still starts out enabled. That needs checking. menuActions() also has to include the new action so the shortcut and letter logic sees it. Tests should cover: the entry follows RESET's enabled state; accepting the dialog starts the chosen room, with the index off by one; cancelling leaves the game alone; a running demo or recording is stopped; and each started room updates the progress record.